The preview benchmark only times the small preview decode, and it does so inside one long-running process with a warm-up pass and repeated runs. That leaves out what the window actually costs. Process start-up, first-use costs such as thread pools, and the full-size viewer decode are never measured, and the numbers cannot be compared directly with djpeg. I want the tool to decode one file once, the way the window does, and then exit, so that a script can time it as a whole process. It should cover both the preview and the viewer at a given screen size.

Today the tool builds a QCoreApplication, decodes the file once with decodePreview into a 272 x 353 box to warm the page cache and allocator, and then times REPEAT more decodes with QElapsedTimer, 20 by default. It prints the mean, median and minimum, plus a machine-readable line. Because of the warm-up and the repeats, any one-off cost disappears from the result. That includes the thread pool Qt's smooth scaling starts on first use, which the scaling change in the decoder is meant to avoid. The numbers also describe only the preview. The viewer goes through decodeForShowing with a sizing function, and nothing measures it.

I could keep the in-process loop and add a viewer mode to it. But a comparison against djpeg only makes sense as process against process, cold start included, so I am dropping the timing from the program. It will decode once and exit, and a script, bench/preview_bench.sh, will do the timing and repeats from outside. Without the loop there is no need for QElapsedTimer, the vector, sorting or the printed statistics. I am also dropping QCoreApplication. I believe decoding to a QImage does not need an application object, but decodeForShowing and the QPainter path in scaledOnce still deserve a look to confirm nothing there requires one.

The arguments become either FILE, or --viewer WxH FILE. In viewer mode I split the size on 'x' and build the QSize, then call decodeForShowing with a lambda that passes the natural size to viewerPictureSize along with the screen, so the picture comes out as it is painted. Errors I need to catch: the wrong number of arguments, and a --viewer value that does not parse into a non-empty size, for example one without an 'x' or with a zero. Both print the usage text and return 2. A null image prints "cannot decode" and returns 1, as it does now. A file name that happens to be "--viewer" with only two arguments still falls through to the preview path, which is fine.

The script still needs to be written, or updated if it exists, to run both modes and compare them with djpeg. Nothing here needs a unit test, because the tool now has no logic of its own. The scaling and cancellation behaviour it depends on is covered in the decoder tests.